Start-up analysis undercounts applications whose processes finish quickly. Once a process of the application ends and is reaped outside the application's tree, its CPU time is lost to the measurement. The launcher is getting a supervisor process as the application's parent so that this usage is kept, and the analyzer is learning to read through it. This process-data reader test suite has nothing that checks that work. It needs coverage for reading the supervisor's stat line, for recognising a genuine supervisor, and for measuring a supervised tree against what the kernel reports.

Today the reader measures an application either through a cgroup of its own or by walking the process tree from the pid it is given. A child that exits and is reaped by something outside that tree takes its CPU time with it. That is why short-lived helpers and quick exits are undercounted. With the supervisor as the parent, every ended process is reaped inside the tree, at the latest by the supervisor. Its lifetime fields 14 to 17 then hold what the children used. The supervisor also stays alive until the analyzer dismisses it. The reader side now walks the tree under the supervisor and sums those counters. This suite has to pin that behaviour down.

First comes the pure parsing of a stat line by `StartUpImpactSupervisor::parseStatText`, which is data-driven and cheap. The name is the text between the first "(" and the last ")", so a name that forges ") S 1" inside itself must come back whole. The start time is the twenty-second field. A non-numeric start time, a line that stops before it, a line without parentheses and an empty line must all fail. On failure the output arguments must stay untouched. I check that by seeding them with "untouched" and -1.

Second, `forProcess` must accept only a running supervisor of our own user. I start the real supervisor binary through `sh -c 'exec "$@" 3>&1'`. Its readiness note on descriptor 3 then arrives on the QProcess's stdout, so `waitForReadyRead` tells me it is up, with no sleep needed. The negative rows are a plain `sleep`, for which I wait until comm reads "sleep"; a supervisor run under `setpriv` as uid 65534; and a supervisor that I kill and reap before the lookup. The foreign row needs root, and I would rather have it fail loudly than pass silently, so it uses QVERIFY2 on `geteuid`. For an accepted process, dismissing it must make it exit with status 0.

Third is the end-to-end case. A shell backgrounds the workload helper, which probably burns CPU and writes a `cpu_ms=` line to a report, and then execs into the supervisor with `$!` as its child. I sample every 20 ms until `readApplicationMetrics` returns false, with a 10-second cap. The CPU figure must never go down between samples. At the end the supervisor must still be running, because dismissing it is not the reader's job. The stored value must match the kernel's figure within 5 % plus 20 ms, and the kernel figure must be at least 400 ms so the comparison means something. In the second row I kill the supervisor once 100 ms have been counted. The next read must then report the end, and the last figure must stand unchanged.

For the check against the kernel I could compare against a cgroup total instead. I rely on the workload's self-report because the supervisor path must work without a cgroup of its own, and that is exactly the case this covers.

Outside the test, the build has to define `SUPERVISOR_BINARY` and `WORKLOAD_BINARY` for this target. The `TestFiles` helper and the private cgroup headers must be linked in. `StartUpImpactApplicationMetrics` also needs `setSupervisor` and `supervisor`. The new test functions go at the end of the file, after the moc include. That is still fine, because the slots are declared in the class.